Key exchange failures are reported today as free-form reason strings, so callers and tests can only search the text for numbers such as "16384" or "4660". Failures should instead be structured: an error number, a kind, and details like record type or length. That way programs and tests can act on them precisely, and wording stays in one place.

In this fuzz target, the only things I can check on a failure are that a reason string exists. A malformed parse must leave a non-empty `Problem`, and a failed `CheckNtsKeResponse` must carry a non-empty `Reason`. Once failures become structured values, those string checks no longer compile and no longer say anything useful. The header this target includes also moves, so it must take the response check from its new home.

I want the fuzzer to hold the stronger invariants that the structure makes possible. A rejected but complete response must report `ErrorCode::KeyExchangeFailed`. A response that passes the check must still have at least one cookie. A malformed parse must also report `KeyExchangeFailed`, and its kind must be a specific NTS kind rather than a bare numbered one, so that every parse problem names what went wrong. The incomplete-prefix and `NtsKeMaxMessageSize` checks stay as they are. The unit tests and the client test need the same switch, from substring matches to kind, code and length fields, and the time command reads the kind from its association failure.